Today a form run modally, or a message box, keeps the user from every window of the program, including windows that open while it is up, such as a form the dialog itself shows. Those new windows cannot be used. Only the windows that were already open should wait until the modal run or message box ends; afterwards each one should again be enabled or disabled as its form says.

Right now RunModal leans on Qt's modality. When the model is modal, FormView::ApplyWindowFlags sets Qt::ApplicationModal, and it has to hide the window to change that. MessageBox calls box.exec(), and a QMessageBox is modal from the start. Qt's application modality blocks every other window, including ones created after the modal window appeared. So a form the dialog opens, or a window opened from a callback, is dead to the user. I'll take modality out of ApplyWindowFlags, so that it only compares and applies flags. A message box becomes Qt::NonModal and runs in its own QEventLoop that quits on finished. I still read clickedButton afterwards.

For the blocking itself I'll add a scoped ModalBlock that RunModal builds with FormView::Find(form) and MessageBox builds with nullptr. It should block only the views that exist when it starts, except its own, and release them when it ends. I want FormView::SetBlocked to keep a blocked_ flag that Refresh combines with model_->Enabled(), so a model update during the run can't re-enable a blocked window. Unblocking has to restore the model's own state, not blindly enable. Nested runs need care: an inner block must not release a window that an outer block still holds, and the block's lifetime has to cover the whole event loop. Tests should check three things. A form shown during a modal run takes input. A window that was open before does not. Once the run ends, that window again follows its model's Enabled.